The SDL audio output hands its renderer stereo floats and wakes every 1024 frames. The audio comes from a recording that is only copied into the device buffer, so it should be handed over as 16-bit stereo samples instead. The audio thread should also wake less often, while stops and tune ends stay prompt.

Today the output opens the device with AUDIO_F32SYS and a 1024-frame buffer, about 23 ms at 44.1 kHz. Its Renderer callback receives a float* of interleaved left/right pairs. pull() reinterprets the SDL stream as floats and divides the byte count by kChannels times sizeof(float). Since what the renderer produces is copied straight from a recording, a float device format only forces conversion that isn't needed. I'd rather ask SDL for AUDIO_S16SYS and change Renderer to take int16_t*.

The format request, the cast in pull() and the frame computation all have to move to int16_t together. If any one is missed, the frame count is off by a factor of two or the bytes are garbage.

Because the thread only copies, I'm doubling kBufferFrames to 2048. That's about 46 ms, still short enough for a stop to be heard at once, and the thread wakes half as often.

Every renderer registered with this class probably needs updating to the new signature. Some may still scale or mix in floats and would need to produce 16-bit samples. A test should check that pull() reports bytes divided by four as the frame count, and that samples come through unchanged.